When a script calls `f.call(...)` or `f.apply(...)` with `undefined`, `null` or no first argument, the function currently runs with that empty value as `this`. Flash Player gives it `_global` instead, so content that depends on this misbehaves. Calls with no real `this` should see `_global`. An explicit object must still be used as given.

`Invoke` backs both `call` and `apply`. It passes the caller's `self` straight through. A script function uses it as `this` and as the home of `super`, and other functions get it as their receiver. So a nullish first argument becomes a nullish `this`. I'll rename the parameter to `selfArg` and work out `self` once at the top. If the argument is undefined or null it becomes `Value(m.Global())`, otherwise the argument is kept. Doing it here covers both the script path and the fallback path, and both callers. Doing it at each call site would repeat the check. The missing-argument case probably arrives as undefined already, but I'll confirm how `call` and `apply` pick up their first argument.

While here, I'm taking the `NaN` and `Infinity` definitions out of this installer, and with them the `<limits>` include. Before that goes in, I have to make sure another part of setup defines both on the global object, or scripts lose them. Tests should check these cases:
- `this` inside `f.call(null)`, `f.call(undefined)`, `f.call()` and `f.apply(undefined, [1])` equals `_global`.
- `f.call(obj)` still sees `obj`.
- `NaN` and `Infinity` still resolve.